XML files in UTF-16 or UTF-32 whose bytes do not decode cleanly, such as a lone surrogate, a truncated last code unit or a value beyond Unicode, are quietly turned into replacement characters today. They are then parsed as if nothing were wrong. The user never learns that the file is damaged. The step that strips forbidden control characters can also rewrite such a file with changed content. Such a file should be refused, with the reason and the place of the fault. The mending should touch only files that decode exactly, and only the forbidden characters in them.

Today XmlAsUtf8 asks QStringConverter::encodingForData, with '<' as the expected first character, whether the bytes are UTF-16 or UTF-32. If the answer is anything other than UTF-8, it runs a QStringDecoder, drops a leading U+FEFF and converts the result to UTF-8. That decoder's error flag is never checked here: it substitutes and goes on, so the parser sees plausible text. The mending code in the note file reader makes the same guess and re-encodes from the decoded characters, so a damaged file comes back with different bytes. Both places have to agree on which files are wide and on whether they decode, so the guess and the checked decode should live in one routine.

That routine is DecodeWideXml. It checks the four-byte marks and the "\0\0\0<" and "<\0\0\0" patterns before the two-byte ones, because FF FE 00 00 also begins with FF FE. It records the encoding and the length of the byte order mark, and decodes the rest with DecodeWide, which reports a fault and where it is. XmlAsUtf8 still returns UTF-8 for an exact decode. When the decode is not exact, it throws ParseException with an XmlFault. The offset in that fault is the UTF-8 length of the text before faultAt, so the position matches the UTF-8 the parser sees. Keeping my own byte order table, rather than Qt's detector, is what lets the mender reuse the same answer.

The mender, removeInvalidXmlUnits, now drops whole code units in place and rewrites nothing when the decode fails. The fuzz target should pin down several things. Mending changes the bytes exactly when it reports a repair. A repaired wide file decoded exactly. After mending, the file decodes in the same encoding and with the same mark, and holds the same characters minus the forbidden ones. A NUL can make the mended text look like another encoding, so that case needs care. XmlAsUtf8 throws only for a wide file that fails to decode.